The workshop report, which comes as a one-page A4 PDF or as HTML, shows nothing about the drive kept with a visit. A mechanic who has done a diagnostic drive cannot hand the customer what the drive found, or which parts of the fuel map it covered on gas and on petrol. The report should carry the drive's findings in words, worst first, or say that no fault was found in that many minutes of driving. It should also show a small coverage grid of the visited map cells. Two more things are wanted. The output format should follow the file's extension. Write failures should come back in a form the interface can put into its own language.

Today the report header declares SReportData with the installation, the map, the time-correction curve and the unfinished items, but nothing from a drive. Both renderers end their layout at the curve and the inspection column. SReportWrite carries a message that is already translated, so the text is fixed in whatever language the writer used, not the language of the face that shows it. I'll add an optional drive-analysis block to SReportData: the minutes, the findings already phrased, and gas and petrol sample counts per map cell indexed by speed band and petrol band. Being optional, a visit without a kept drive renders exactly as before, and the PDF's signature line just follows whichever part ends lowest.

The wording and the cell colour must match between HTML and PDF. So reportDriveLines and coverageCellColour belong in the header, shared by both renderers, rather than each renderer choosing its own. A cell has three states: gas, petrol only, or not visited. The counts under the grid come from cells with a sample count above zero. I'm swapping the message string for a CNotice so the caller translates it. The tests have to print noticeText of the notice instead of the message.

Choosing the format from the file name gets its own function with an enum. That handles case-insensitive .pdf, .html and .htm. A dot inside a directory name, a trailing dot, a leading dot or a dot-file must all give None. Tests should pin those extension cases and check that a report with a drive analysis stays one page in every language. They should also check that an empty findings list produces the no-fault sentence with the minutes.